The main window takes too long to show its first paint. At start-up it builds the character editor and the text preview windows, though most runs open neither. It also makes each of the 256 tiles a separate drop target, and it builds its widgets in a way that applies the controls' font twice. The window should appear sooner, with no change in behaviour. Dropping a file on a tile must still load it. When the editor first opens, it must show the stay-on-top setting and the caption and glyph that the core has already reported.

Today `BuildWindow` creates `CharEditorWindow` and `TextPreviewWindow` right away and stores them in `parts_`. `QtView::Attach` then copies the whole `WindowParts` struct. `TileGrid`, `CommandPanel`, `StatusRow` and `MainArea` are created without a parent and only later placed into the window, so each one takes the controls' font when it is made and again when it is moved. After that, a loop over all 256 codes calls `setAcceptDrops(true)` on each tile. All of this happens before the first paint, and most of it serves windows or features the user may never touch.

I'll make the two secondary windows on demand. `MainWindow` gets accessors that build the editor or the preview the first time they are asked for. The view receives those accessors as functions, so it can create a window when it has to show it. Until then, the view skips what the core reports for them. This is why the view can no longer hold a copy of `WindowParts`. A copy would keep the null editor pointer for ever, so the view needs a pointer to the window's own parts. Its other callers that touch the editor, such as `BaseFontChanged`, must check for null.

An editor made late has missed updates. When I create it, I set stay-on-top from `session_.On(Toggle::StayOnTop)` and set the caption and char label from `session_.editor`. Then I call `Rebuild` so it draws the current glyph. Anything else the view pushes to the editor while it does not exist needs a look, to be sure it is either taken from the session at creation or harmless to drop. `ShutDownOnce` must close only the windows that exist. For the widgets, I pass `this` as the parent when they are made, so they inherit the font only once.

For drops, I make the grid itself the drop target instead of every tile. The comment says `eventFilter` loads the drop. I still need to check that the filter is installed on the grid, and that a drop over a tile reaches the grid. The related change that routes tile presses and hovers through the grid's signals does not bear on this. `findChild` for "frmCharEd" no longer works before the editor exists, so the harnesses should call `CharEditor()` instead.

Tests should cover four things. First, the editor and the preview do not exist after construction. Second, opening the editor after the core has set a caption and toggled stay-on-top shows both. Third, shutdown with neither window made does not crash. Fourth, dropping a file onto a tile area still loads it.